Every benchmark file carries its own copy of the memory-bandwidth probe and of the tree-owning smart pointer, so they can drift apart. The probes already differ slightly, for example in how bytes processed is computed. The probe and the tree helpers should be defined once and shared, so every suite measures bandwidth the same way and reports comparable figures.

In this file TreeDeleter deletes the AsmTree with plain delete, and TreePtr wraps it in a unique_ptr. BM_MemoryBandwidth fills two 256 MiB vectors and memcpys one into the other each iteration. It calls DoNotOptimize and ClobberMemory, then sets bytes processed from kBytes times iterations. Sibling files repeat the same probe at 64 MiB, with the multiplication written as iterations times kBytes. One leaves the destination vector zero-initialised by default. The refhost files use a different deleter, AsmTreeUnloadAndDelete, and one also owns a CopySitesAndAttachments helper.

I'll move these into shared support headers: a memory probe that takes the State and a byte count, and a trees header that holds both the plain-delete pointer and the unload-and-delete one. Keeping the two ownership kinds under distinct names matters, because folding them into a single deleter would change teardown for the refhost suites. This file keeps its 256 MiB size by passing it at the call site. Benchmark names and units stay as they are. A check should confirm that the reported bytes per iteration still equal the requested size in each suite.